The maildir and mbox tests each convert the same mailbox store twice, once to loose .eml files and once to their own format, then build the "target, tab, eml bytes" expectations by hand. This setup is duplicated almost line for line. It should live in one place in the shared test fixture, so both tests stay in step and future formats can reuse it.

Today each holdsWhatEmlFilesHold test calls writeMailboxStore, builds an eml RunOptions with the mailboxes layout and SubjectDate naming, then builds a second options set through maildirOptions or mboxOptions. It patches that set to SubjectDate, sets jobs, runs convertAll twice, and fills an expected list by pairing each box output's target with the bytes read from the matching eml output. Only the format differs. I'll move this into the fixture header as a helper that takes the OutputFormat and jobs. It derives the boxes options from the eml options by changing destination, format and jobs, rather than going through the per-format options helpers, which probably exist only in each test. It returns both reports, the boxes destination and the expected list. The header then needs convert/ConversionRun.h for RunReport, RunOptions and OutputFormat.

Pairing goes by index and stops at the shorter of the two output lists, so a length mismatch doesn't crash. Each test still checks that the sizes and sources match, and it still does its own sorting or the mbox trailing line break. The failure check now names src("INBOX.mbox/Messages/3.emlx") instead of sources[2], since the source list no longer reaches the test. The tests keep their current assertions.